The settings tests all share one setup window, created on first use for the whole test binary and reached through the global frmSetup() and setupValues() accessors. Each test only resets that shared object to factory defaults. State therefore leaks between tests, their outcome can depend on the order they run in, and a test cannot hold two independent sets of settings. Each test should own its own settings values and, where it needs one, its own setup window, built fresh and thrown away when the test ends.

Today setupWindowForTest() creates a SetupWindow on the heap the first time it is called. It sets defDirName and appName first, calls formLoad(false), and from then on hands back *frmSetup(). freshSetup() reuses that window and runs setupValues().applySetupSettings(true). startWithoutWindow() works on the global setupValues() and returns it. So every test touches the same process-wide instance. That only works because the window and its values are singletons. The production side is moving away from that: SetupWindow now takes a SetupValues reference, formLoad uses m_values, and loadSetupWindowHidden receives the window it should load.

I'll give each test a local object that owns a SetupValues and a SetupWindow built on it. The construction order matters. The values must exist before the window binds to them, so the values member is declared ahead of the window. The start values (defDirName, appName) must be set before formLoad, so setting them goes into a small shared helper that startWithoutWindow calls too. After formLoad I still apply the factory settings, as freshSetup did, so the web server's box starts clear whatever the load asked for. startWithoutWindow now fills a caller-supplied SetupValues instead of returning the global.

Every caller has to change. type(), foreColorOf() and loadIni() take the window or the values explicitly. shutDownProgram needs the values passed in, and uses of setupValues() in tests become setup.values. Whether the globals themselves can go, and whether anything still calls frmSetup(), still needs a look. The existing tests should keep passing unchanged in meaning, now with a fresh window each. That pins down that the default values (1000 revs, 8000 max meter power, 0x80FFFF background) come from the factory state rather than from earlier tests.